When a shader's resources are given GL bindings, some cases still go through without a word and produce a GL shader whose bindings do not mean what the source meant. A resource array whose length comes from a specialization constant is counted as a single binding, although its real length may change later. An offset can push a binding below zero. Two samplers from different sets can land on the same binding, and the pragma lines, which name samplers by binding, then cannot tell them apart. Each of these cases should be reported as an error that names the resource.

Today assign_bindings in the shared SPIR-V code counts the outer array length only when the length is an OpConstant. Any other length falls through with a count of 1, so an array sized by a specialization constant silently takes one binding. I'll add a BindingIssueSpecializedSize issue that is raised before the count check and skips the variable. In assign_gl_bindings the issue loop then needs its own message for that kind: "unknown array size of %s given by a specialization constant". Without it the message would fall to the generic "unknown array size %u", which would print a meaningless count of 0.

Offsets are stored in unsigned binding decorations, so a negative result shows up as a huge uint32_t. I want to catch it as an int32_t below zero. I check only resources that actually carry DecorationBinding. That keeps a resource with no binding decoration from being flagged on whatever get_resource_binding returns for it, which still needs a look. Printing the value with %d makes the message show the negative number the user expects.

Samplers use up no GL binding, so the existing collision logic, which works per set, probably never compares samplers across sets. The pragmas identify samplers by binding alone, though. Setting up that pass, I walk every sampler that has a binding decoration and fill a map from binding to variable for each element of its outer array. The count comes from get_element_count and is capped at MaxBindingCount, so a huge or uncountable array cannot run away. On the first clash with a different variable I log it and stop for that sampler, so one overlapping array does not produce thousands of lines. A variable matching itself is not an error.

In pair_texture_sampler the comment about run-time sampler indices should now point to the output's checks rather than check_module, since the GL rewrite reports those itself. Tests should pin down that the assignment of counts_source yields "specialized specialized" next to "runtime many" and "size huge 5000", and that the binding "after" is still given. Ideally they also cover a sampler collision across sets and a negative binding produced by an offset.